Many scan tests check that the clip writer succeeded by comparing its result to an empty string. Each call site depends on that convention, so any change to what the writers return breaks every test. I want one shared way for tests to say "this clip was written".

Today every test that builds a fixture clip through `clipwriter::write_clip`, `write_avi` or `write_deep_clip` wraps the call in `ASSERT_EQ(..., "")` or `EXPECT_EQ(..., "")`. That treats the returned string as an error message that must be empty. The convention is repeated across the FFV1, repeat-note, size-change, terminal, slit and timeline tests. If the writer's result type or its meaning of success changes, every one of those call sites has to be edited by hand. I'd rather put the judgement in one test-support helper, `velmora_test::written`, declared in a shared header under tests/support. Each call site then becomes an `ASSERT_TRUE` or `EXPECT_TRUE` on that helper.

I keep `EXPECT` in the places that already use it: the static lambda initializers and the helpers that return a path, where a fatal assert cannot return a value. An `ASSERT_TRUE` also loses the printed message that `ASSERT_EQ` showed for free. So the helper should probably report the writer's message itself on failure, and that still needs a look. A small test should pin down that it is true for a successful write and false, with the reason visible, for a failed one.